The parser tests for the print, layer, softening, graph and contour records check one record's fields through long runs of separate single-field expectations, one after another. This makes the tests long and scatters what is really one claim about a parsed record across several statements. I would like each group of related field checks folded into one expectation that states the whole expected state at once. The values checked must stay exactly the same. The tests should just read as fewer, cohesive claims, in the same style now used across the other test files.

Right now several tests in this file check a freshly read record field by field. The print test asserts `IsSelected(2)` and `!IsSelected(57)` as two lines. The layer collection test compares each layer's `BoundaryNodes` separately. The SRN test compares `Initial`, `Fitted` and `Maximum` one by one. The graph test checks the first series' `Name` and `Points` and the second series' `Points` separately. The contour test checks `Title` and `Values` apart. None of these is wrong. They are repetitive, and they split a single fact, such as "this record parsed to these values", over several statements. The neighbouring test files are being tightened the same way, so this file should match them.

For vector-valued and string fields I will compare a `std::tie` of the actual members against a `std::make_tuple` of the expected values. `std::tie` takes references, so nothing is copied on the actual side. gtest can print tuples, so a failure still shows every element side by side. That is arguably better than before, because the whole record state appears in one message. For the two boolean `IsSelected` checks a tuple would be overkill. A single `EXPECT_TRUE` joined with `&&` keeps the existing style, which the file already uses for scalar fields like `SoilNumber` and `DaLevelPercent`. I keep the note about 57 being beyond the list as a trailing comment.

The trade-off is diagnostic precision. With `&&` a failure no longer says which half failed. I accept that for the selection pair because the two probes are trivial to rerun by hand. For anything with real content I prefer the tuple form, so gtest still prints the values.

There are some edge cases in the tuple comparisons. For `Name` and `Title` the expected side is a string literal, so `make_tuple` produces a `const char*` element. The actual side is a reference to what is probably a `std::string`, so element-wise `==` compares contents, not pointers. If either of those members were itself a `const char*`, the check would silently become a pointer comparison, so I need to confirm the member types. This matters especially for the UTF-8 contour title. Macro commas are another point. The old code wrapped braced vectors in extra parentheses to protect them from `EXPECT_EQ`. Inside `make_tuple(...)` the call's own parentheses already do that. `GdPoint` must keep its equality operator, which it must already have because it was compared inside vectors before. I also need to check that `<tuple>` is reachable from this file. `std::tie` is already used for the structured binding in the softening test, so it probably is, but an explicit include would be cleaner, as one of the other test files now has.

Nothing outside the tests changes. The parsers, the records and their accessors stay as they are. I am only regrouping expectations, and the `ASSERT_EQ` size guards before each indexed access stay in place. That matters because the tied references index `Layers[1]`, `Series[1]` and `Contours[0]` directly.

The thing to pin down is equivalence. Every value previously expected must still be expected with the same element order and the same exact doubles: 0.5, 0.2, 0.1 for `Initial`, 0.4, 0.3, 0.1 for `Fitted`, 2.0, 1.0, 1.0 for `Maximum`, and the same point lists. Before trusting the regrouped tests I would deliberately break one element in each tuple to confirm the combined expectation fails and prints something readable.